When a level file is playtested instead of a built-in level, the tool reports the attempts but never says how many wins that level would need for its place in the set. This makes it hard to try a new layout of a built-in level before it replaces the old one: you cannot see whether the draft would meet the band for, say, level 12 without first swapping it into the set. I want to name the set place a level file stands for and get the same "needed for its place in the set" line that built-in levels get.

Today runPlaytest prints the win band only when `parsed->source.builtin` is non-zero, which means only when the level came from `--level N`. In that case it calls `fairWins` with that place, the player kind and the attempt count, then prints how many wins are needed, plus an upper limit when `band.atMost` is below the attempt count. A file has no place in the set, so the band line is simply left out. Nothing is wrong with the band code itself. What is missing is a way to give a file a place.

I'll add a value option, `--as-level N`, and keep a local `place`. It starts from `source.builtin`, and when the option is given it is replaced by the parsed number. The band branch then tests `place` and passes it to `fairWins`, so built-in runs behave as they do now. I prefer this to inventing a fake builtin source for the file. The level still has to be read from the file, and only the judging should change. Parsing uses `parseWhole` with the range 1 to `kBuiltinLevelCount`, which means including the builtin levels header. The synopsis, the header comment and the value-option list given to `parseArguments` all need the new name.

There are two edge cases. First, `--as-level` together with `--level N` makes no sense, because the source already has a place. I'll reject it as a usage error rather than let one silently win. Checking `place != 0` before parsing handles that. Second, a number outside the range is also a usage error. The message says "1 bis 30" in German, like the other usage texts. That literal has to agree with `kBuiltinLevelCount`, which is probably 30, but I should confirm that. Usage errors exit with 2, as the existing bad-input table expects.

For tests, the existing case with the caught-at-once file should pass `--as-level 30` with two attempts. The expected output should then gain the line "# needed for its place in the set: 1 of 2" after the lost-attempts summary. The bad-input table needs `--level 1 --as-level 1` and a file with `--as-level 31`, both ending with 2.